When the window opens a job without running it (open-only start), clicking a task in the to-do grid should load that task into the editor panel, so that its original file appears in cbOriginalFile. The panel should also show the task kind and advanced options that the rest of the program uses.

Today Load attaches the item editor before it reads the settings and applies them to the controls. So the panel's behaviour is bound to widgets that are later changed under it. The task kind is also split. sActionToDo, lConversionMethod and sQuirepaneAdvancedOptions live in MainFormSettings, while the engine's MainForm keeps its own copies. ShowActionInPanel and the advanced-options button write to settings_, so the editor and the engine can disagree. I will move those three values onto frm_ so the settings read and write them there. The editor gets attached after ApplySettingsToControls. The advanced-options change goes through the editor when one exists, and ShowActionInPanel clicks the radio button the way a user would. The editor refers to the form's widgets, so the destructor has to reset editor_ first.

The open-only test should pin this down. It clicks the Input cell at model row 1 and then checks that fgToDo.Row() is 2 and that cbOriginalFile shows in/b.png.